When writing the campaign opponent log fails, the error is reported twice: once by the file writer and again by the opponent log's own "Failed to save the opponent log" line. Each failure should produce exactly one log line, so logs stay readable and failures aren't counted double.

Today `SIM_CampaignOpponentLog::Record` folds two different failures into one condition. One is `LiesInsideSave` rejecting the path. The other is `WriteFileAtomically` failing. Either one logs "Failed to save the opponent log in" plus the folder. As I understand it, the atomic writer already reports its own failure; the other callers being trimmed alongside, and the campaign save checking `WasErrorTold`, both point that way. So on a write failure the caller's line is a second report of the same event. I'll still confirm this in `WriteFileAtomically` itself.

I'll split the condition. The path check keeps its own log, because nothing else reports it. The write result becomes the return value, with no extra message. I could instead add a reason out-parameter and build a richer message here, but that would still give two lines. An empty save folder still returns false without logging, as it does now. A test should force a write failure and count exactly one error line. It should check that a path outside the save still logs the opponent-log message and returns false, and that a good write returns true.